Reading shared values from a stream works today, but the six readers for boolean, count, real, text, point and area are copied by hand and have already drifted apart. The text reader starts from an empty string, while the others start from the current value. Every kind should follow one rule: read its stream form starting from the value it already holds, then set it so that every listener is notified. This keeps the kinds consistent and stops a future fix from landing in only some of them. The tests should check all kinds together, using the names the settings use.

Each operator>> for TSharedBoolean, TSharedCnt, TSharedReal, TSharedStr, TSharedPnt and TSharedArea does the same three things. It makes a local of the stream type, calls the matching TInOut reader (ReadLong, ReadFloat, ReadStr, ReadPnt or ReadArea), and passes the result to v.Set, which is what notifies listeners. The only real difference is that the text version seeds its local with an empty TStr instead of v.Get(). For numbers, points and areas, seeding with the current value means a short stream leaves the value as it was. For texts the stream raises, so Set is probably never reached on a short read. I still want the same seeding everywhere so the rule reads uniformly.

I'll write one small template in an anonymous namespace, so it stays private to this file. It takes the stream, the value and a pointer to the TInOut read member, and lets T be deduced from that member's signature. I prefer this to a macro because it stays typed and the six operators become one-liners that are easy to check. There are two things to confirm. The read members must not be overloaded, or taking their address becomes ambiguous. Each Get() must convert to the deduced T; for the boolean this means Get must convert to int32_t, since it reads through ReadLong. A header comment will record the short-stream behaviour.

The tests should share one fixture that holds every kind under its settings name ("Loop", "Voices", "Level", "Label", "Pos", "Box"), with a fill step and a matching check. The stream test should still pin the leading big-endian bytes and confirm that reading fires the watchers on the count and the text. The settings test can reuse the fixture and now cover the real too, with the expected PosX adjusted to the fixture's point.